The message shown after reading a tape recording lists the start time of every block, and it gives one line to every failed block and every signal left out. A long tape can have hundreds of blocks, which makes that message huge. Keep it readable: name only a bounded number of each and count the rest, and put the failed blocks ahead of the signals left out.

Today recordingSummary joins the start time of every block into one sentence. It then writes a line for each block whose verdict is not Ok, and after that a line for each LeftOutSignal, with no limit on either. I want one cap, kNamedInSummary = 20, in the header so callers and tests can use the same number. The block times stop at the cap and end with "and N more". The detail lines share a single budget of the cap. Failed blocks use that budget first, because they are what the user repairs, and signals left out get whatever is left. Anything beyond the budget is counted, and a final line reads "and N more failed blocks and M more signals left out", in the singular when N or M is 1, and naming only the counts that are not zero.

A test should cover two cases. In the first, 30 blocks with 25 failing plus 2 signals give 20 times, 20 failed-block lines, and "5 more failed blocks and 2 more signals left out". In the second, 3 failing blocks and 30 signals give 3 block lines and "13 more signals left out". Both cases come to exactly 21 newlines. The header needs <cstddef> for std::size_t.